When the file field holds a name beginning with a dash, such as "-x.ck", that text is passed to the ChucK interpreter exactly as typed, and the interpreter reads it as an option instead of a file to run. Files whose names begin with '-' therefore cannot be run from the editor. The argument should always name the file. The remembered path and the tab name should stay as they are today.

Today chuckRunFor builds a wxFileName from the field text. From that it fills lastFile with the native full path and tabName with the full name. It copies the field text into argument unchanged, and the header comment says the argument is "handed on unchanged". So a leading '-' reaches the interpreter's command line, where it looks like a flag. The fix I want is small: when the field text starts with '-', put "./" in front of it for the argument only. Such a name cannot be absolute, because absolute paths start with '/', so "./" plus the name points to the same file relative to the working directory. I am not using lastFile as the argument, because wxFileName collapses "songs//beat.ck" into "songs/beat.ck". The current test shows the argument keeps the raw text, and I want to keep that. I am also not relying on a "--" end-of-options marker, since it is unclear whether the interpreter supports one.

lastFile and tabName should be left alone. The user still sees "-x.ck", and that is what gets recorded. The header comment on argument needs updating to explain the prefix. The table test needs a separate argument column next to field, because argument will no longer always equal the field text. It should keep the existing rows, including the empty field, the trailing-slash directory and the quoted name with spaces, each passed through unchanged. It should add "-x.ck", which becomes "./-x.ck" while lastFile and the tab stay "-x.ck".